The account consistency check is too weak. Once the books hold any other-income, expense or bank-transfer record, it skips the balance comparison entirely, so most real books are never checked. Even when it runs, it only compares the sum of top-level balances, so one account's drift can hide behind another's. I want each account's stored balance compared with the money its own documents and its sub-accounts' documents moved, and the overall total checked even when income, expenses and transfers exist. Other modules also need a way to add their own checks to the same consistency run.

Today checkAccounts first walks the account tree for orphans: sub-accounts whose parent is missing, or whose parent is itself a sub-account. It then returns early if 收入表, 支出表 or 银行存取款 has any row. Only when none do does it compare the total of 存款余额 over top-level accounts (从属于 = 0) with a sum built from sales and purchases paid at once, receipts and payments, the outstanding 预收款 and 预付款, and processing payments. So the total is checked only on books that never record income, expense or transfers, and it is never checked per account.

The early return exists because the total query has no terms for those three tables. Income and expenses can simply be added through their lines in 收支明细表, joined to 收入表 and 支出表 by 单号. A transfer takes from one account and gives to another, so it cancels in the total and needs no term. With those two terms in place I can drop the early return.

For the per-account check I'll keep one query text that lists, for each account a document names, the signed amount it moved. Sales with 收款方式 <> 0 and purchases with 付款方式 <> 0 count, as do receipts and payments except type 2, processing payments through 收付款明细表, income and expense lines, and both legs of a transfer. Grouping by account gives each account's own movement. An account's expected balance is its own movement plus the own movements of its direct sub-accounts. One level is enough because the tree check already reports any parent that is itself a sub-account. I compare in cents with round(... * 100) so float noise doesn't produce findings. The coalesce and total() calls make an account with no documents expect zero.

The hard case is a receipt or payment of type 2, which uses an advance. It takes from the account only the part the advance didn't cover, and that part isn't stored anywhere. Guessing would give false findings. So any account such a document names, and any parent of such an account, is left out of the per-account check. Those accounts are still covered by the total, where the unused advances balance things out. I'd rather skip an account than report a mismatch that may be false.

Separately, other modules (the repair settlement code probably among them) want checks of their own. Rather than have this file depend on them, I'll keep a registry of named checks that CheckConsistency runs after the built-in ones. Registering again under an existing name replaces that entry in place, so a module that registers twice doesn't run twice and the order stays stable. The check type itself lives in the header and needs a matching declaration there.

Tests should pin down several cases. A transfer between two top-level accounts leaves both the per-account and total checks clean. An income with two lines raises its account by their sum. A sub-account's movement counts toward its parent's expected balance. A hand-edited balance yields exactly one finding naming that account. An account used by a type-2 payment, and its parent, produce no per-account finding. A registered check runs, and re-registering the same name replaces it rather than adding a second run.